The balance's conversion-divisor and store-laboratory look-ups each run their own query on the connection every time they are called, outside the run's shared read transaction. Each call costs a round trip, and the answers can come from a different view of the data than the run's other reads. Both look-ups should be answered within the run's one read, with exactly the results they give today.

Today `Divisor_Conversao(connection, unidOrig, unidDest)` prepares a select on CONVUNID and takes the first row the server returns. It returns that row's DIVISOR only if UNIDORIG and UNIDDEST equal the pair exactly, and 1 otherwise. `Laboratorio_Loja` does the same on TABLAB, returning LABORATORIO when the first row's LOJA equals the store exactly. Both sit in the quantities file and pull in the connection header just for these two queries. I'll delete them there. The divisor becomes a const member of `Lookups`, answered from CONVUNID read whole once, in the order the table keeps it. `Laboratorio_Loja` goes beside the other reads and takes the run's `Reader`, so it shares the read-committed transaction.

The subtle part is matching the server. Its equality ignores trailing blanks, so for "UN" it may find a "UN " row first. The old exact check then rejects that row and answers 1, even if an exact "UN" row follows. The in-memory search has to reproduce this: find the first stored row that matches with trailing blanks ignored, then require an exact match. A null or zero divisor still reads as 0. The test should add "UN "→CP before "UN"→CP and expect 1 for UN→CP. The existing cases must still hold: trailing blank, letter case, quote, and null divisor. Callers of the old free functions probably need updating.